The host can record audio to a WAV file, but it has no way to save what the instrument shows on screen. The command line already accepts a screenshot path in its options, yet nothing is ever written there. When a run ends, whether headless or live, the last rendered frame should be saved as a PNG at that path. If the capture fails, the run should report the error and exit with a failure status, so scripted checks can compare images.

Today RunHeadless and RunLive each run their loop and then call app.Shutdown(). Apart from the WAV path, nothing looks at the options on the way out, so sScreenshot goes unused. The frame has to be read before Shutdown, while the renderer and its View_SDL still exist. Both modes need the same step, so I'll put it in a small helper in the anonymous namespace. It returns true when no path was given, and when the write fails it calls Fail with the error and returns false, which sets status to 1. The real work goes in a public Host::WriteScreenshot(path, error). That way other callers, such as a key binding or a test, can grab a frame without going through the options. It uses View_SDL::GetInstance() and ReadLandscapeFrame into an RGBA buffer, then hands the pixels to PNGWriter::WriteRGB.

The dimensions passed to WriteRGB are the backing height followed by the backing width, swapped because the frame is read in landscape orientation. WriteScreenshot reports the failure when the renderer never made a view or the read fails. Along with this, the Renderer::Create factory needs to build a Renderer_GL_SDL with a View_SDL, so that an instance exists at all, and headless runs need a view whose frame can be read. A test should pin down three things: an empty path writes nothing and keeps status 0; a headless run with a path produces a PNG with landscape width and height; and a missing view leads to the error message and a nonzero exit.